When a search finds no section, because nothing in the family meets the moment or no section falls in the requested safety-factor band, the command-line search reports the window's "no match" message lines as if they were sections. These are phantom entries in the text output and in the JSON `sections` array. An empty search should be a normal answer. It should exit with code 0, write nothing to stderr, give an empty `sections` list in JSON, and end the text output with one line that carries the window's no-match advice.

Today `DesignSession::searchHits` walks every row of `LB_SSP` and turns each one into a `SearchHit`. When the search finds nothing, the window still fills that list with its no-match lines, so they become hits. The list is disabled in that case, since the user cannot pick from it. That disabled state is the signal I can trust, so I return no hits when `LB_SSP.enabled()` is false. The other way would be to match row text against the no-match strings. That would break if the wording changed or if a real section name happened to look like one of them. With no hits, `searchText` prints only its header rows. I want it to add what the window shows instead. I'll join the entries of `NoMatchLines` (from the catalogue's section_list header) after trimming each, and put them on a single line, so the text stays easy to parse.

The test should cover several ways to get an empty result: a safety-factor band that no section of the family meets, a family with too high a moment, and a moment with no family given. For each one it should check exit code 0 and empty stderr. It should check that the text output is exactly three lines, with the third being the full joined no-match sentence. It should also check that the JSON `sections` array is empty.